The automatic shot on the camera preview can fire when it should not. If the user presses the shutter after the card has been found, a queued automatic shot can still run and take a second picture. Nothing currently checks for that case, so one shot can produce two captures. The automatic shot can also be armed while the mode notice is still on screen, before the user has read that the camera will take the picture by itself. The automatic shot should be dropped in both cases, leave its usual break log, and be covered by tests.

AutoShot() currently treats the posted command as not armed if m_bAutoShot is clear or if frame->m_nAutoShot2 is no longer 1. That handles the case where the user switches to document mode after the card was found. It does not look at m_nAutoShot1, which is the other half of the condition that AutoShotAllowed() requires before arming. So when the shutter is pressed and m_nAutoShot1 drops from 1, an automatic shot that is already queued still goes ahead. The fix is to require m_nAutoShot1 == 1 in that same early-out, which logs "break 1" and clears m_bAutoShot and m_bCapturePending. I want one guard covering everything posted before the user acted, not a separate path with its own log.

For the notice, AutoShotAllowed() should also require that m_bModeNotice is zero. That flag is probably read from more than one thread, like m_bAutoShot, which is already std::atomic<int>. So I'm making m_bModeNotice std::atomic<int> as well and reading it with load() in the allowed check. This only stops arming while the notice is up. It doesn't cancel a shot that is already armed. That case still needs a look.

In the tests, the table in EveryAutomaticShotBreakLeavesItsLog gets a second "break 1" case that sets m_nAutoShot1 to 0. The per-case setup must now reset m_nAutoShot1 to 1, otherwise the other cases break for the wrong reason. Because the field is now atomic, the EXPECT_EQ checks on m_bModeNotice use load() to compare against a plain int. The expected value of 1 stays the same, both after the card/document switch and after the first preview start.